The simulated camera's RTSP server serves media only interleaved on the TCP connection, so a client whose SETUP asks for RTP over UDP unicast (client_port) is turned away. Tracks should be sent as UDP datagrams when the client asks, because many real clients expect that.

To send datagrams, the session needs two addresses per connection. It has to bind its own ports on the local address the client reached, and it has to aim at the peer's address. The session owns no socket, so the connection should report both ends. TcpConnection wraps an fd. I add a const accessor that reads getsockname and getpeername and converts the address and port from network byte order into host order. The session's own endpoint type probably keeps them that way, since the test writes the loopback address as 0x7F000001. It returns nullopt if either call fails or if either family is not AF_INET. With nullopt, the session keeps offering only interleaved transport instead of guessing an address. IPv6 peers therefore fall back to TCP for now.

Elsewhere, RtspSession takes the optional ends. It passes whether they are present to chooseTransport, and it checks channel clashes only for interleaved choices. The server code that builds each session still needs a look, so that it passes connection.ends(). Tests should pin down which transport wins and when SETUP gets 461. The accessor itself is easiest to check over a loopback pair.